When the mark book update fails, the teacher is often not told enough. If the book is missing and cannot be made from the template, the update simply stops with no reason given. This happens whether the template is absent or the copy failed. If a later step fails, the message says nothing about what the update had already changed. The failed-copy message before removing leavers can even suggest nothing changed when learners were already added or repeated numbers cleared. Each failure should state its reason and list the changes already made. Clearing a repeated record should also survive a crash partway through.

Today `make_book_when_missing` copies the template over when the book is absent, but any `platform::file_error` from `copy_file` is caught and dropped. It then falls through to setting `book_missing` and returning false with `book_message` left empty. A missing template takes the same path. The caller sees only that there is no book, so the teacher cannot tell a missing template from a copy that could not be written. I want the two cases separated. A missing template gets `template_missing_message()`, which probably comes from the book rebuild header. A failed copy gets the file-not-written text for the book path and the reason from `file_error_reason(e)`. `book_missing` is set up front and cleared only on success together with `book_created`, so every early return leaves a consistent result.

The second gap is the order of the steps. Reading the learner list can clear repeated numbers in it, and indexing the book can clear repeated records. Adding learners writes rows before `delete_leavers` tries to copy the book into the save folder. If the save copy fails, the current message comes from `save_copy_failed_message`. Its wording is probably built on nothing having been changed, which is false once learners went in. The same holds for a `dbf_error` caught after some of these steps. I'll add a small helper that turns the counts in the result (`learners_cleared`, `records_cleared`, `added`, `deleted`) into a short list in the current language. It returns an empty string when every count is zero, and it gets appended to the table failure messages. For the save-folder failure I keep `save_copy_failed_message` exactly when nothing was done. Otherwise I build a message that says no copy could be made and no learner was removed, then lists what was already done and the reason. Keeping the old message for the no-change case avoids altering wording that existing tests and teachers already rely on.

I could pass the result into `table_failure` or `save_copy_failed_message` instead. But those are shared with other callers that have no notion of a mark book update, so appending locally keeps them untouched.

The third point is clearing a repeated record in `index_book`. It currently sets the number to 0 and the name to empty in a single edit and update. I'd rather not depend on that one write being all-or-nothing. I'll write the name first and the number second, each with its own edit and update. If the process dies between them, the record still carries its number, which still repeats an earlier one, so the next update finds it and clears it again. The reverse order could leave a stray name on a record that indexing then skips for good, because a number of 0 fails the `val > 0` test. `records_cleared` still counts one per record, not per write.

Copies now go through `dbf_io::replace_files`, which writes a temporary file beside the target and renames it into place. A failed template copy should therefore not leave a half-written book behind, and a retry after fixing the cause just works. That belongs to the copy routine, though, and is worth confirming in the platform tests rather than assumed here.

Tests should pin down five things. A missing template yields the template-missing message with `book_missing` set and `book_created` false. An injected copy fault yields the not-written text with the book path and reason. A save-folder fault after learners were added names the added count, while the same fault with nothing done keeps the old message. A `dbf_error` on the learner list after clearing repeats lists the cleared count. Finally, a fault between the two clearing writes leaves the number in place, and the following update clears that record and counts it.